Across the POSIX file code, every entry point that hands a path to the system first rejects paths containing a NUL byte, since a C string would quietly cut the path at that byte. Each site spells the check out by hand as a `find('\0')` comparison. Replace these copies with one shared check so the rule reads the same everywhere and is harder to get wrong in new code.

Today `canonical_folder`, `exists`, the `FolderProbe` constructor and `FolderProbe::exists` each test `path.find('\0') != NativePath::npos` before calling into the system. Beside them, `create_new_file` and `create_folders` repeat the same expression in other files. They all express one rule: a NUL would truncate the path at the C boundary. Each copy is a chance to mistype `npos` or flip the comparison. I plan a small `has_nul` helper in the `posix_internal` namespace, next to `resolve_at` and `failed`, and bring it into the other files through new using-declarations beside the existing ones. I prefer it to a wrapper that also resolves the path, because the call sites react to a NUL in different ways: returning `std::nullopt`, returning false, returning early from a constructor, `failed(EINVAL)`, or setting `outcome.error`. A plain predicate leaves each of those exactly as it is.

The behaviour must not change. `canonical_folder` and `FolderProbe::exists` keep their separate `empty()` checks, and the empty string still counts as having no NUL. I still need to check for other open-coded copies in the project. Tests should cover a path with a NUL at the start, in the middle and at the end, plus a clean path and an empty one, and confirm that each entry point returns the same result as before.